The write-once test for every screen does not yet catch the ways a person can still send a write twice. Today it presses the same thing again only as a tap, Space or Return on the screen that is already open. It never tries the navigation bar's back button while the write is on its way. It never checks that the write covers the whole window. It never opens the same screen again later and presses there. I want the test to fail in all of those cases. A write must go once however the person comes back to it, and after a refusal the same press must send it again.

Right now each screen is shown with `showInStack(made)`, so it is the root of its stack and the bar has no back to offer. The test presses the first write, then presses the same thing again with a tap, Space and Return, in that order. It checks that no request with the same funcode goes and that the top screen stays put. Then it refuses the hanging write and calls the original `press.press()` again. It expects `countOf` of each write name to be 1. That misses three real paths. One is keys and taps interleaved in other orders. Another is leaving the screen by back. The last is the person getting past whatever blocks them, coming back later and pressing on a freshly opened copy of the screen. The other changes move a write's life from the screen to the app, with a cover over the whole window, so the test should now pin down exactly that.

The screen first has to sit where its openers put it. I will push it over a plain `ViewController` so the bar shows a back button. The presses again become a fixed sequence, `kAgain`. It runs Space, Return, Tap, Space, Tap, Return, Space, which holds every ordered pair of two different ways. That is cheaper than looping over all pairs with fresh writes. I pull the funcode check into a small `nothingMoreOf` lambda, because the back tap and the reopened screen need the same assertion. Before the presses I assert that the window is covered. After them I tap back, if it is shown, and expect the same top screen and no further request of the write's codes.

For the reopening I hide the window's direct-child `ProgressHUD`s, except toasts, as if the cover had let the person through. Then I advance `Clock` by a minute, so no time-based de-duplication can hide a repeat. `openAgain` pushes a new instance over the first, settles, closes alerts and questions, and fills. It returns false if the top screen had already moved. I then find the press by name with `sameAs` on the new screen's presses, press it, answer yes and expect nothing more of the codes. The test fails if the screen cannot be opened again or offers no such press, so a silent skip cannot pass. `backToTheFirst` taps the bar's back and falls back to `popToViewController` if that did not reach the first. Only then is the refusal released.

After the refusal I flush and assert that the cover is gone. I also look the press up again by name instead of reusing the old `press`, since the screen may have rebuilt its buttons. The resend check matches by funcode rather than by `writeOf`. Some writes carry a clock value in their arguments, and after the minute's advance those arguments differ even though it is the same write. The count-of-one check before the refusal stays by write name.

`fill` also needs care. It used to end with `endPress()`, which probably released everything hanging. Now that writes outlive the screen, choosing something while a write is pending must not settle that earlier write. So I record `hangingIds()` before the choosing and refuse only the new ids. Then I close questions.

The harness already does part of the cleanup. It abandons app-held writes on setup and teardown so they do not leak across tests. `busy` now looks at the window's cover as well as the screen. What the test must pin down is the window covered while the write runs, and back held under it. No second send may come from any key or tap order, or from a copy reopened later. The cover must end with the write, and a refusal must let the same press through again.